The year's charts (revenue, expenses, result, largest expenses) can only be produced from the running application's "Gráficos" page. There is no headless way to write them. The report tool should be able to write a year's charts to a one-page A4 landscape PDF from a data directory, chosen with a four-digit year (`grafico --ano AAAA`). This makes them scriptable and testable without a display. It should refuse the request when the year is missing.

The report tool today runs only reports from the registry, plus the journal book. The charts are not a registry report. Qt Charts draws them, and Qt Charts needs a QApplication, where the tool currently sets up only a QGuiApplication. So I'm adding a special `grafico` name to the tool rather than forcing the charts into the registry. That command accepts only `--ano` and insists on four digits, answering status 2 to anything else. It applies the same outputRefusal check as the reports, so the PDF never lands on a book file or another database. Using charts/yearCharts.h keeps the drawing shared with what the "Gráficos" page saves. Alongside this, the CLI gains `listar painel AAAA` so the figures behind the charts are available as text or CSV.

This file gets an end-to-end test. It creates a demo data directory for 2023, runs `grafico --ano 2023 -o graficos.pdf`, and extracts the text. The test pins down exactly one page, counted by form feeds, and the organization's name "ORGANIZAÇÃO EXEMPLO LTDA" as the heading. It also checks for the title "Receitas, despesas e resultado de 2023" and for "SALÁRIOS E ORDENADOS" among the largest expenses. Finally, it checks that omitting `--ano` yields exit code 2. The test needs demobook.h for the demo options, and it first asserts that the tool binary exists.